The zorbel library's class table does not let scripts create image tile objects or form background objects. These imaging classes should be creatable by name through the library, like DIBSection256 and cPalette, so scripts that build tiled images or form backgrounds can instantiate them.

Right now zorbelLibrary() returns a LibraryInfo whose class table maps names to createObject factories for the imaging classes DIBSection, DIBSection256, ImageProcessingDIB and cPalette, followed by the mixer classes. A script that asks for "ImageTile" or "FormBackground" gets nothing, because neither class has an entry. The fix is to include imaging/image_tile.hpp and imaging/form_background.hpp and add both names to the table next to the other imaging entries, using the same createObject<T> template. This keeps one registration path for everything. I prefer it over a separate factory or special-casing.

Both classes probably need to be default-constructible and to follow whatever base interface createObject expects. I still need to check that in their headers. The names also have to be unique within the table. A test should create each object by its registered name through the library and confirm it gets the right type.